Composite (range-hash and similar) partitions are handled as if they were segments. MOVE PARTITION on one is accepted, and so is index REBUILD PARTITION on one. A subpartition created without a tablespace does not report its partition's tablespace. So tools that relocate a composite partition produce statements that real Oracle rejects, and the dictionary views disagree with the server. The wanted behaviour: a composite partition holds only defaults. MOVE and REBUILD of it fail with Oracle's errors. Changing it goes through MODIFY DEFAULT ATTRIBUTES FOR PARTITION, which affects later subpartitions only. Subpartitions move on their own.

Today insertPartition writes each row of vn$partitions with the attrs written for that partition or subpartition. A subpartition that names no tablespace therefore has empty attrs, and user_tab_subpartitions falls back to the table or user default. In the test table, P2 is declared TABLESPACE app and its subpartition P2_A names none, so it should read APP. It probably reads USERS today. In alterTablePartition, the MOVE verb on a partition only patches attrs on the matched row, whether or not the table is subpartitioned. For the index side, partitionAttrs in alterIndex does the same for REBUILD PARTITION. Both let a composite partition behave like a segment.

The fix has three parts. First, when a subpartition is inserted, I compute its attrs as the parent partition's segment attributes with the subpartition's own attributes patched over them. I keep the inherited keys to the physical ones: tablespace, the pct and trans values, the storage clause, buffer_pool, logging and compression. Bounds and other keys stay out. Second, MOVE of a non-sub partition on a table whose scheme has a subMethod raises 14257. Third, REBUILD of a non-sub index partition that has child rows in vn$partitions raises 14287. On the index side I test for children instead of the table's scheme, because there the index's own rows are easier to trust. partitionAttrs gets a rebuild flag, so that other callers of the same lambda keep their behaviour.

I copy the defaults at insert time instead of resolving them on read through the parent, for a reason. The test wants MODIFY DEFAULT ATTRIBUTES to change only subpartitions created afterwards. After the defaults move P1 to APP, P1_A must still read USERS. A read-time fallback would silently relocate it. With copying, P1_A moves only through MOVE SUBPARTITION, and the newly added P1_C lands in APP because it is inserted after the defaults change.

Edge cases the test should pin down follow from the same rules. MODIFY DEFAULT ATTRIBUTES FOR PARTITION with an unknown name gives 2149. On a table that is range-partitioned without subpartitions it gives 14253, while MOVE PARTITION there still succeeds with code 0. On an unpartitioned table it gives 14501. I still need to check that the handler for MODIFY DEFAULT ATTRIBUTES FOR PARTITION raises exactly these codes. It must also reach the ordinary attrs update for a composite partition without hitting the new 14257 guard, which applies only to MOVE. The row count of 9 in PARTITION (p1) confirms that adding P1_C and moving P1_A leave the data routed correctly.

The client-side storage editor has to follow suit. GetPartitionAlterDDL currently emits MOVE or REBUILD PARTITION whenever a physical partition's tablespace changes to a non-blank value. For a composite scheme, or for a local index on a composite table, it should emit MODIFY DEFAULT ATTRIBUTES FOR PARTITION, with any freelist changes in a STORAGE clause. Each subpartition is then moved by the name it was loaded with, before it is renamed. For that to work, the editor's test context needs to tell local indexes that the table is range-hash.

In the server test I want to check both views before and after, and confirm that the rejected MOVE and REBUILD on P1 leave the partition's tablespace untouched. On the index, I want MODIFY DEFAULT ATTRIBUTES FOR PARTITION followed by REBUILD SUBPARTITION to leave user_ind_partitions reporting APP for P1.